Starting the office through the UNO automation is fragile. A freshly launched office can refuse or drop the first connections, for example when it restarts itself once after creating a new profile. Today such a hiccup ends the start attempt at once instead of retrying until the start timeout. When the timeout does expire, the message gives generic advice about dialogs and says nothing of what actually went wrong. Starting should keep trying until the deadline, and a timeout should report the last connection failure.

In `startAndResolve` the polling loop calls `tryResolve()` through `officeCall` and sleeps 20 ms between tries until `options.startTimeout` passes. `officeCall` probably turns any `css::uno::Exception` into an `OfficeError` and rethrows it. So if the starting office raises rather than just not answering, the loop is left at once. The `OfficeProcess` destructor then kills the office, even though a later attempt would likely have worked. That is the cause: only "no desktop yet" is treated as retryable, not an exception.

I'll call `tryResolve()` directly and catch `css::uno::Exception` in the loop, so only the deadline ends the attempts. I'll keep the failure text through `uno::caughtOfficeError(error).what()` so the wording matches other office errors, and store it in `lastFailure`. The timeout error keeps its program, pipe and seconds. It drops the advice to close dialogs, ends with "and has been stopped", and adds " (last failure: …)" only when a failure was recorded. An office that never answers and never raises keeps a clean message. Because `officeCall` no longer wraps the resolve, I'll wrap the `UnoDesktop` construction in `connect()` with it instead. That way a failing `UNO_QUERY_THROW` still surfaces as an `OfficeError`, not a raw UNO exception.

The existing test for an office that never answers needs its expected message updated to the shorter text, with no suffix. A test where resolving throws a few times and then succeeds would show that retries happen. A test where it keeps throwing until the deadline would show the "last failure" suffix.